On the home screen, the "create meeting" button and the "change meeting" action on an existing meeting do nothing except write a debug line saying the scheduling dialog is not available yet. Users cannot schedule a meeting or edit one from the home screen.

Both actions should open the scheduling screen: empty for a new meeting, loaded with the chosen meeting for an edit. Saved changes should come back to the home screen's meeting list.

The confirmation and notice prompts on this screen, and the text they show, should behave the same way as the prompts on the other screens of the client.

Right now HomeScreen::onCreateBtnClicked and mtgChangeSlot are placeholders that only print a debug line about the scheduling dialog. Screen changes in the client now go through the Navigator singleton. It already creates the account login and home screens, and it tracks every window it shows so it can decide when the run ends. Scheduling belongs there too. Navigator is getting openScheduleMeeting(owner, meetingCode), so the create button calls it with an empty code and the change action calls it with the meeting number. I will not construct the dialog in HomeScreen. If I did, the window would not be tracked, and the end-of-run check could misjudge the run. Saves already come back through tmMtgUpdatedSlot, and I will note that at the call site.

HomeScreen also still includes session/mainwindow.h for one reason: it calls the static MainWindow::linkNamesOtherAccount in linkJoinMeetingSlot. That helper is leaving MainWindow. I will call linkNamesOtherAccount unqualified and include app/launchparameter.h, which is probably where the function now lives. I need to check that the declaration really is there. Once MainWindow no longer appears anywhere in this file, the include becomes session/navigator.h, and the home screen no longer depends on the coordinator window. That fits the coordinator no longer including homescreen.h.

The prompts here are modal. mtgCloseSlot builds a TwoBtnDlg and blocks in exec(), and showOneButtonMessage does the same. The splash screen is moving to Messages::tell, and this file should match it. For the close confirmation I will use Messages::ask with a callback. That means the delete request can no longer follow exec() inline, so I will move it into a new closeMeeting(meetingId) member that the callback runs only when the user confirms. The lambda captures this and meetingId by value. If the home screen is destroyed while the prompt is still open, the capture would dangle. I need to find out whether Messages ties the callback's lifetime to the parent widget. Passing this as the parent probably covers it. Cancelling must send no request at all.

Several strings repeat across screens. "正在入会..." appears four times in this file. The different-account message is defined separately here and in the splash and main window files, and "确定" and "知道了" are literal button labels. I will use UiText::joiningMeeting, differentAccount, ok, cancel and gotIt. I have to confirm that UiText::joiningMeeting holds "正在入会...", because the main window's old constant with a similar name said something else entirely. Reusing the wrong text would change what the spinner shows. The meeting-specific error strings, such as not on the attendee list, expired code and failed authentication, stay literal because only this screen uses them.

Since TwoBtnDlg is no longer used, its include goes and widgets/messages.h comes in. The header needs the closeMeeting declaration. Navigator's openScheduleMeeting has to exist with that signature and handle an empty meeting code as "create".

Tests should cover the following. Create and change each open exactly one schedule window, tracked by the navigator, with the right meeting code passed. Declining the close prompt sends no TmMtgDeleteHttp. Confirming it sends exactly one. A link naming another account still shows the different-account notice and clears linkInfo. The spinner text is unchanged wherever joining starts.